Several places grab the screen's device context by hand and release it by hand. Some have clumsy try/catch cleanup, and some would leak the context if measuring threw. One form file already has a private scoped wrapper. This should be one shared, exception-safe helper used everywhere.

Right now the folder-selection form defines its own TScreenDC in an anonymous namespace, and FittedPath uses it. Everywhere else the code calls GetDC(nullptr) and later ReleaseDC: the splitter's ghost bar, menu item measuring, the hint window, image list bitmap loading, the button group layout, and the group's LayoutItems. LayoutItems even keeps a try/catch only to restore the old font and release the DC. Any throw between GetDC and ReleaseDC in the other sites leaks the context. I'll move the class, unchanged, into the cl namespace next to TSelectObject. Then the form uses cl::TScreenDC and every other site uses it too. Pairing it with TSelectObject gives LIFO cleanup: the font is restored first, then the DC is released.

Ordering matters. TScreenDC has to be declared before the TSelectObject that uses its handle, so the font goes back before release. In the hint window and button group I put the screen object inside the existing inner scope. In SetBitmap a temporary is enough, because CreateDIBitmap needs the DC only for the duration of that call. I'd like a test that throws from inside the LayoutGroupItems measure callback and checks that nothing leaks, but GDI handle counting may be hard to test. The least a test should pin down is that layout results stay the same.